When the app crashes or is killed, a stored session that was never marked to persist can survive until the next launch, because it is only emptied at shutdown. Such a session should be gone on every start. If clearing it fails, the user should see one warning instead of a failed launch.

Right now `Application::initialise` only creates the `MainWindow`. A session not meant to persist is emptied at shutdown and nowhere else, so its token stays in storage whenever shutdown does not run normally, such as after a crash. Clearing it again at startup closes that gap no matter how the last run ended. I'll call `SessionConfig::clearUnpersistedSession` as the first step of `initialise`, before the window exists, so no part of the UI reads a stale session. I'll wrap it in a static `Application::clearUnpersistedSession` that catches `std::exception` and passes `what()` to `showWarningMessage`. That keeps a storage error from aborting startup and fits the existing dialog helpers.

The header needs the declaration, and the file needs includes for Dialogs and SessionConfig. I should check that `showWarningMessage` works before any window exists. I'll leave the shutdown path as it is. A test should cover three cases: an unpersisted session is gone after initialise, a persisted session survives, and a throwing clear produces exactly one warning while startup carries on.